Two problems with automatic runs. When the first line of "Autoplay.CSV" does not start with a valid date serial (empty, text, zero, or a number out of range), the program deletes the file and goes on as if the date were 0. The run is started with a wrong date and the trigger is lost. It should refuse such a line with a stop message, keep the file, and not run automatically. Separately, with CALENDARSOURCE=feed, repeated downloads get HTTP 429 and risk a block. The feed should be fetched once per run and at most every 30 minutes.

Today `read_autoplay` opens the file, reads the first line and removes the file before looking at the line. It then skips leading spaces and accumulates digits. It returns 0 when there are no digits, and also when the value passes `std::numeric_limits<std::int32_t>::max()`. So a garbled trigger becomes date 0 and cannot be retried. The function has no way to report anything, which is the root of it: it can only answer with a number or nothing.

I'll give it a `Reporter&` and treat only serials for dates from 01/01/1900 to 12/31/2099 as valid. Per the expected message those are 36163 to 109211. Anything else raises the stop "Read(Autoplay.CSV) - ..." and leaves the file in place. After Ignore it returns nothing, so the run is simply not automatic. After Abort the reporter's `Aborted` propagates and the file is untouched. The file is removed only once the serial is accepted. For overflow, rather than checking against int32 max, I stop accumulating as soon as `n` exceeds `kLastSettingDate`. That keeps a 23-digit line from overflowing, and it still fails the range test. An unopenable file stays silent, with no stop. Every caller of `read_autoplay` now has to pass a reporter, and I still need to find and update them.

For the feed, the per-week loop in `load_weeks` is wrong: the feed is one document, and asking for it LOADWEEKS times is exactly what draws 429s. So when `request.feed` is set, I download once and add a note saying LOADWEEKS does not apply. I keep the time of the last successful download in local settings as "yyyy-mm-dd hh:mm". Within 30 minutes of it, I read the kept "truneout" instead, with a note. A fresh download replaces "truneout" only when it succeeds. HTTP 429 gets its own stop message, and any failure leaves the week as it was. Whether "truneout" is a page or a feed is decided by its content, not by the setting. I split this into `load_feed` taking a `PageSink` so it can be tested with a counting sink instead of a real history.

Tests should pin `read_autoplay` on both bounds (36163 and 109211 accepted; 36162 and 109212 refused), empty, text, 0, and very long digit runs. They should check the exact stop text, that the file survives a refusal under both Ignore and Abort, and that it is deleted on success. For the feed, tests should cover the single download, the 30-minute reuse, 429 handling, and that a failed download keeps the old "truneout".